Turning an inspection into the record handed back is written twice today. The inspect path has its own conversion, and the create path has another one that also appends lint warnings. The two copies can drift, for example in whether slide keys are moved or copied. I want one shared conversion that both paths use, so inspecting a package and finishing a create build the base record in exactly the same way.

In this file, `to_result` moves tolvaml, snapshot, warnings, canvases and slide keys out of the inspection's record. It copies the package text, converts the images through `to_result_assets`, and sets `read_back_warnings` to the warning count. `finished_result` in the create code does nearly the same. It sets `read_back_warnings` before adding lint lines from `canvas::lint_warnings`, and it copies `slide_keys` where `to_result` moves them. Both `remembered_inspection` and `inspect` call `to_result`. I am moving that body into the create side as `inspected_result(std::string_view, Inspection)` and declaring it in the shared header. `finished_result` then computes lint first, because the canvases and slide keys must still be present before the move. After that it delegates and appends the lint lines. It also takes a `string_view` now, so `create_package` passes `finished->package` without moving it.

Here I only delete `to_result` and call `inspected_result` at both places. This file probably already includes the header that declares it, but I need to check. Tests should confirm three things. An inspect result still has `read_back_warnings` equal to its full warning count. A create result's `read_back_warnings` excludes the appended lint warnings. A memo hit returns the same record as a fresh inspection.